The main window's list surfaces and the hidden result list each build full-size pictures as soon as they are created, before any table exists or any search opens the result list. That spends memory and drawing work on pictures nobody sees. Each surface should get its picture only when it is actually shown.

Today ListBufferSurface and ListSurface are created with a height of 403. So they hold a picture from creation on, before UpdateListBand and the layout run, and probably get rebuilt again once the table sets their real size. I give both a height of 0 at creation. They then take their height, and with it their one picture at the window's width for the rows in view, when the table is built. The comment at UpdateListBand then has to say that neither the band nor the layout's width builds a picture yet.

In the result list box, the canvases and backdrops get zero sizes too. The bars get a length of 1 rather than 0, because a bar given no length would take its default length, and the layout reads their thickness. The height fitting moves out of HandleTreeBoxResize into its own function, FitSurfacesToHeight. That function runs when the box is shown, and resizing skips it while the box is hidden.

A test should check that none of these surfaces holds a picture after creation. After a table of 40 rows, the list surfaces should be the client width wide, with a band shorter than their height. The result list should stay without pictures until the first search that finds something. Then its canvases should exist and match its client height.